The eclipse code still moves positions around one axis at a time, writing Main.X, Y, Z and VX, VY, VZ by hand. This makes the light-time and aberration shift of a body along the Earth's motion verbose and easy to get wrong. It should read as a single vector step through the shared body-state accessors. Results must stay the same.

Right now shiftAlongEarthMotion takes the light time from Main.PropagationTime(kEarth, k). It then adds lightTime times the Earth's VX, VY and VZ to the body's X, Y and Z, one line per axis, and finally calls eclipse::takeDirectionFrom(kEarth, k). The rest of the eclipse code is moving to currentPosition, setCurrentPosition and currentState from the body-state header. The addScaled and zeroPosition helpers are going away, so this file should follow the same style.

I'll write the shift as a single setCurrentPosition(k, currentPosition(k) + lightTime * currentState(kEarth).velocity), so this file has to include the body-state header. Only the position of slot k changes. Its velocity and the Earth's slot should stay as they are. I'll need to confirm that the accessors read and write the same Main arrays, so that takeDirectionFrom still sees the moved position. A test should check that the Sun's longitude after aberration matches the old per-axis result to rounding.